Disabled menu items that carry a picture do not get the classic embossed look. Users expect a greyed item's icon to show as a flat shape in the 3D shadow colour, with a highlight-coloured copy offset one pixel right and down, like standard Windows menus. Today the disabled look comes from whatever the platform's disabled-state drawing produces, so it may not match and nothing checks it. The picture should emboss using the current system face, shadow and highlight colours. A test should pin down both the enabled and the disabled pixels.

In WeavoMenu::DrawImage the disabled branch fills the image cell with the background colour. It has already extracted an icon from the item's image list, and passes it to dc.DrawState with DSS_DISABLED, so the look depends entirely on that call. I want a deterministic emboss built from system colours, so I will draw it myself. I take the extracted icon's image and convert it to ARGB32. I collect every pixel that is not transparent and whose colour is neither COLOR_3DFACE nor COLOR_3DHIGHLIGHT, since those two count as background as in the classic emboss. I paint every shape pixel in the highlight colour, offset by one pixel right and down. I then paint the same pixels in COLOR_3DSHADOW in place, so the shadow wins wherever the two overlap. I prefer this to tuning the DrawState call because that call is opaque and hard to assert on.

There are a few edge cases. ExtractIcon can fail, so on nullptr I return after the fill and leave an empty cell instead of crashing. The icon must still be destroyed once its image is copied. The highlight copy spills one pixel past the bottom-right of the filled cell. That is intended, and it is exactly the pixel worth testing. I need QPixmap included for the icon-to-image path.

The test "TheStyleSwitchesWhenTheMenuColourMeetsTheFaceColour" already renders the first item into a 200×20 QImage and samples two pixels. I will split its lambda into three parts. One draws the item and returns the whole picture. A small helper masks a pixel to 0xRRGGBB. The existing drawnAt keeps its two samples. A new pictureAt samples the picture's top-left at (2,2) and the point just beyond its bottom-right at (18,17), which fits a 16×15 image placed at (2,2).

While the classic colours are still set, I will build a CImageList holding a single solid 0x000080 image and attach it to item 101 with ModifyODMenu. I draw the item once normally and once with ODS_GRAYED. Sampling has to happen before RestoreSysColors, while the expectations can come after. When enabled, the corner should be the image colour and the pixel beyond should be the face grey 0xC0C0C0. When disabled, the corner should be shadow 0x808080 and the pixel beyond should be highlight 0xFFFFFF, which proves both layers and the offset.